The benchmark suite compares the data layer against raw SQLite on opening and walking a table and on a forward-only label query, but nothing measures the spreadsheet export's path. That path walks every record from first to last and reads every field of each, and it has to scale to large address books. We want a benchmark for that walk, at a million records in the full run and a smaller count in quick runs. It should hold the data layer to a tighter goal against raw SQLite than the existing comparisons do.

Today `Compare` sets the goal ratio itself, calling `GoalRatio(state, 1.5)` before checking that both sides read the same rows. So every comparison shares one goal, 1.5, and a benchmark that needs a stricter bound cannot have one. I want the export walk held to 1.3. I move the `GoalRatio` call out of `Compare` and into each benchmark just after `Describe`. `TableOpenAndWalk` and `LabelQueryForwardOnly` keep 1.5 explicitly, and the new benchmark sets 1.3. I could add a ratio parameter to `Compare` instead. Keeping the goal beside `Describe` makes each benchmark state its own bar in one place, and it leaves `Compare` only comparing.

The new `WalkEveryRecord` follows the `TableOpenAndWalk` setup: a `TADOTable` on "addr_rec" with `IndexFieldNames` set to "GID", compared against `kRawTableSql`. Unlike that benchmark, it takes its record count from `state.range(0)`, so `AddressDatabase` builds a file of that size with `kTickedPercent`. That lets registration pick `kRecords` under `Quick()` and 1,000,000 otherwise. The comment at registration says a quick run walks 100,000 records, which assumes `kRecords` is 100,000. I should confirm that before writing it down.

A million-record database is probably slow to build and walk, so I register it with `Iterations(Rounds(3))`, far fewer than the 10 and 20 rounds the others use. The row check in `Compare` still runs first, so a row mismatch is reported before any timing is trusted. Building a million-row file through `AddressDatabase` may take a while. If it caches by path or size, that cost is paid once. That still needs a look.

What the run should pin down is that both sides return identical rows at both sizes, and that the reported ratio is checked against 1.3 for this benchmark while the other two are still checked against 1.5.